Editing a run from the command line fails outright when the shared archive server cannot be reached. This applies to set, approve, note and range. Notes and named ranges are even refused as a usage error whenever `--archive` names a server. The window already handles this case: it makes the edit in the local archive, and the edit goes to the server later. The CLI should do the same. If this PC's local archive holds the run, the edit should be made there, the user told it is waiting, and the exit code should say so. `zqcli archive sync` then sends it. If the run is not held locally, nothing should be kept and the user should be told why.

Today `archive()` opens the archive through `openArchive`, and that opens whatever `--archive` names. For a postgresql URL, an open that fails ends the command with Failed. There is no fallback. Separately, `usageProblem` refuses note and range against a server URL with BadUsage. Its message says they are written locally and reach the server through the queue. So the CLI can record an edit offline only if the user points it at the local file by hand. set and approve have no offline path at all. The window already behaves the way we want, so the CLI is the odd one out.

I'll add `openFor`, which decides how to open based on the command. Reading commands and non-server archives go through `openArchive` exactly as before. For the four edits against a server URL, it tries the server first and, if that works, flushes the queue the same way `openArchive` does. If the server does not answer, it opens the local archive at `localPath(parser)` and checks that the run is held there. That check has to come before anything is written, so an unknown run leaves nothing behind. In that case the failure message names both the unreachable server and the local archive that lacks the run. When the run is held, a `kept` flag goes back to `archive()`. After a successful edit it prints "kept in …; zqcli archive sync sends it" and returns Partial instead of Done, which matches how imports that wait for the server exit. I'm not adding a flag the user must pass, because the window doesn't need one either. The old note/range usage error goes away, and so does the check in the provenance test that pinned it.

One subtlety is reusing a single `zq::Archive` object after a failed server open. `open` on a file path must reset `m_server`. `openFile` must also drop an existing connection whose driver isn't QSQLITE before reusing the connection name. Otherwise the sqlite open would try to reuse the postgres connection. I'll move `openArchive` out of the archive command file into the shared helpers next to `sendQueued`, since `openFor` builds on it. The `shaOf(args.value(1))` call happens before the run lookup. That's fine, because the real lookup later still reports a bad file.

The edit itself then runs through `approveRun` or `runCommand` on the local archive. I'm assuming that writing locally queues the change the same way the window's edits are queued, so `pendingFor` will see it. That is worth checking while I write the test.

The test needs a server that is unreachable immediately, so it uses port 1 on 127.0.0.1 and is data-driven over set, note, range and approve. First, with nothing imported, each command must exit 1 and say "does not hold this run". After importing the file locally, the same command must exit 4 and mention both "cannot be reached" and "zqcli archive sync". The last history row must be the expected one (operator, note, "range 保温", review), and the local queue must be non-empty.